After a crash or killed process, the program asks whether to check the store while it is still connecting, so the question comes up over the splash screen. It should wait until the main window is showing, and it should be the first question asked, before the offer to restore unconfirmed imports.

Right now connectStore() asks the abnormal-end question itself. It comes after enabling the backup and maintenance menu items and before returning true, so the dialog, and possibly mnitMaintenanceClick(), runs during startup while the splash is still up. formShow() is where the splash is deleted and the user-facing offers start: answerDialogsAutomatically(), offerUnconfirmedImportsBack(), then automation. I'll move the check into its own member, declared in the header next to offerUnconfirmedImportsBack(). formShow() will call it right after answerDialogsAutomatically() and before the import offers. That keeps the order "check first, then imports", and automatic answering is already set up when the question comes. connectStore() then returns true without asking anything.

The tests need updating. The shell test should show that start() alone logs nothing, and that the three entries appear only after showMain(). The killed-program test now sees two questions, the abnormal-end one and then the import one, both in-process and in the child process's dialogs. The abnormal-end question is answered "Нет" so the import flow still gets its "Да".